Date formatting with custom settings can produce strings far past the length cap that other string-building code enforces: day or month names can be set to very long texts, and a picture repeating those letters multiplies them. It should fail with the usual error instead of growing. A test should pin this.

FormatDateTime expands each picture token from the format settings. With LongDayNames holding a megabyte-long text, "dddd" alone yields 1 << 20 characters. That is fine, but "dddd " repeated 300 times asks for roughly 300 times that. The text-joining code, such as joinDelimited and TStrings::GetTextStr, checks lengths with kavCheckStringLength before building. The date formatter should follow the same rule, and I still need to look at how its appends are guarded. Checking once up front is not practical, because the length depends on each token. So the check belongs where each expanded token is appended to the result, reporting through EVariantError like other cap failures.

The test fills every long day name using TFormatSettings::Invariant() as a base. The "dddd" picture runs at value 1.0, and the output must be exactly 1 << 20 characters, which shows that a large but legal result still comes out whole. The repeated picture must throw EVariantError. That fixes the edge between building and failing without relying on the cap's exact value.